The meter app has no way to set limits on a measurement or to be warned when a reading goes outside them. Users want to set limits for each function and unit, see them drawn on the chart and marked in the table, and get an alarm when the live value leaves its limits. The settings should keep the limits from one run to the next.

Right now the controller's reading callback posts to the UI thread and only calls showReading. Nothing checks the value against limits. At build time the view gets chart visibility, always-on-top and window placement from the saved settings, but no limits. So I pass the saved limits to the view in build when there are any. Then the chart and table can show them from the first reading. In the posted reading lambda, after showReading, I call a new onLiveReading. It looks up the limits for the reading's function and unit and feeds the alarm monitor.

Disconnection is the edge case. If the meter goes offline during an alarm, the alarm must end and not hang. In the disconnected branch I stop alarm_ using wallNow() and apply the result with the reason "電錶離線". I also reset liveKey_, so the next reading after reconnecting is handled as a new function and unit.

Tests should check three things: the view receives the limits at startup, an out-of-range reading raises the alarm, and a disconnect clears it with that reason. The test dialogs also need a reply for the limits dialog.